The Monte Carlo engines do all of their work on one thread, so large runs are slow. They also have no clean way to report a scale matrix that cannot be inverted. I want to be able to choose how many threads a run uses. The results must stay identical in every digit. A singular control covariance should end the run cleanly and leave the caller's results unchanged.

Today this header declares only the results struct, the test-kind enum and the two engine entry points, so callers have nothing to control concurrency with and no typed error for a singular matrix. The random draws must come in a fixed order for fixed-seed runs to be reproducible, so the stream cannot be split across threads. The work that is safe to parallelise is what comes after the draws: the normal probabilities of the stored draws and the selection of the limits. I'll add a global setter and getter for the thread count, where 0 means one thread per hardware thread. That keeps the engine signatures as they are, instead of threading a new parameter through every caller.

For inversion failures I'm adding an exception derived from Exception in numeric/errors.h. The frozen reference copy throws it both when the control sample's scale matrix fails to invert and when a drawn W fails. Before throwing it, the engines must not write into results. Tests should compare the optimised engines bit for bit against the reference engines at several thread counts, including 0 and 1. They should also check that a singular input throws and leaves results untouched.